When the user's own name disappears from the staff board, for example because an administrator puts someone else in that slot, the store still points at the old slot. The app then treats that person's flags and status as the user's. With no match there should be no own slot.

Today runCycle, showFileNow and writeNewList each run the same loop. They look through slots 1 to MaxStaff for one whose Name equals ownName_ and set OwnIndex when they find it. Nothing ever clears OwnIndex, so when the name is gone the old index survives. Whoever now holds that slot, like Zed Yu taking Bo Chan's slot 2, ends up treated as the user. restoreFromBackup blanks every slot and also leaves OwnIndex as it was.

I'll pull the loop into one helper, findOwnSlot. It resets OwnIndex to 0, searches only when the own name is not blank, and returns whether a match was found, so runCycle and showFileNow can set change.ownFound from it. restoreFromBackup calls it too. One helper keeps the four places from drifting apart again.

The ListPresenter case for " Nobody Here" currently expects OwnIndex to stay at 2, and it should now expect 0. A new UpdateData test should load the board with " Bo Chan" at index 2. It then swaps that name for " Zed Yu " and bumps the list version in staffx.dat, runs update, and checks that OwnIndex is 0.